The HTML export test for failed exports only covers two faults: a file already sitting where the image folder should go, and an image file that has vanished. It does not cover running out of room while the image copies are written. That fault should also end with one warning that names the image folder, and with no page and no folder left behind. The export is also meant to check each image before it writes anything. When an image file is missing, the warning should therefore name that image rather than the folder. The test should pin down both behaviours.

Today `htmlExportFailsCleanly` takes a single bool, `folderTaken`. In both rows it expects the warning to start with "Could not export file.\n" and to contain "page_files". The gone-image row expects that because the missing source was only noticed while copying into the folder. The export now decides how each image goes into the page before it writes anything: it checks the file and, for a JPEG that not every reader decodes, converts it to PNG pixels in memory. So a missing `shown1.png` is refused at that check, and the reason should name `shown1.png`. The folder name no longer fits that row, and the comment on the row should say the image is named before anything is written.

The bool cannot express a third fault, so I am replacing it with a string `fault` ("taken", "gone", "full") and a string `named`, the text the reason must contain. For "full" I will cap file size with `FileSizeLimit` at 16, which probably makes writing the image's copy into `page_files` fail. I am holding it in a `std::optional` that is only emplaced in that row. I will check `IsSet()` so the row fails loudly instead of passing vacuously where the limit cannot be applied. The click goes inside a block so the limit is lifted before the messages and the folder listing are read. That matters because reading and cleanup must not run under the cap.

The test should pin down four things. There is exactly one warning. It starts with the usual prefix and contains the named file. Only in the "taken" case does the site folder keep anything, the blocking `page_files` file. In the "full" case the staged page, the image copy and the made folder are all gone. I will switch the message check to `QVERIFY2` with the warning as the failure text, so a wrong reason is visible when the test fails.